The scanner control hands results from its worker thread back to the GUI thread in several places: pages, reports, progress, source listings and the wait loop that runs a task on the worker. Each place repeats its own QMetaObject::invokeMethod call with a capturing lambda. Other hand-overs in the project, such as OCR results and the SANE password prompt, do the same. I want all of these to go through one shared path. Order must hold, calls must still be dropped quietly when the target object is gone, and the behaviour should be defined once instead of at every call site.

Today, every worker-side callback in TVintaSoftTwain::Private queues a lambda straight onto its target with QMetaObject::invokeMethod and Qt::QueuedConnection. This covers postPage, postReport, the progress callback in runAcquisition, and the listing jobs started by StartDeviceInBackground and RefreshSources. The helper that runs a task on the worker and then waits in a QEventLoop also queues its "done, quit" lambda this way. Each site carries its own copy of the captured state, and the only thing that guarantees delivery order is Qt's per-thread event queue. The code relies on Qt to drop a call whose object has died, and it says so in the comment "Dropped by Qt when the control is gone by then".

I am routing all of these through platform::postTo from the new ThreadHandoff unit. It keeps the task and a QPointer to its context in one mutex-guarded deque. Only a captureless trampoline is queued through invokeMethod, and that trampoline runs the oldest entry whose context lives on the current thread. That keeps FIFO order per thread. An entry whose context is gone is skipped and erased, so the comment about dropped calls stays true. I prefer one helper to patching each call site, because the recognition queue and the SANE authorize callback need the same hand-over. The SANE case is blocking, and the companion runOn reports whether the task actually ran. Keeping the rules in one place means later fixes land once.

There are edge cases to watch. postTo ignores a null context, and every context passed here is either q, this, or the local loop, so that holds. A task whose context dies is not destroyed when the call is dropped. Its entry lingers until a later trampoline on a live context sweeps it out, so captured shared_ptr<Acquisition> copies may outlive the control briefly. That probably does not matter, because acq->abandoned is checked on the worker side, but it is worth keeping in mind. Tasks may post further tasks from inside their body. runNextHere releases the lock before running the task, so that is fine. In the event-loop wait, done is now set through the helper, so the existing check after loop.exec for an early quit on application shutdown still applies.

A test should pin down four things. Many posts from one worker thread must arrive in the order they were sent. A post to an object deleted before the event loop runs must never run, and its entry must be cleaned away. A task that posts another task must see both run. runOn must return true when the call completes and false when the context disappears before it.